Every page tile is drawn into a picture that starts transparent. The page's drawing then covers the whole tile with white paper before anything else. The pixels get written twice, once to clear them and once to paint them white, and this costs time on every tile at every zoom. Image contexts should be able to start as a given plain colour, written once, whether the memory is new or reused. A pattern should count as transparent. Separately, after a zoom or layout change, freshly freed tile buffers should stay available for reuse instead of being unmapped.

Today `PixelMemory::allocate` only hands out zeroed memory. Below `MappedFrom` it uses `calloc`. Above that it either reuses a spare mapping, picking the closest fit and `memset`ting it to zero, or it maps fresh pages and applies `MADV_HUGEPAGE`. The page layer's drawing then paints white over all of it, so each large tile pays for a clear followed by a full fill. If the memory starts as the wanted pixel, one of those passes goes away. For fresh mappings nothing extra happens when the pixel is zero, because the kernel's pages already are zero.

I'll add a background pixel to `allocate` and write it with one helper. When all four bytes of the pixel are alike, as with opaque white or transparent, a plain `memset` runs at full speed. Otherwise I fill a block of up to 64 KiB with `fill_n` and `memcpy` that block onward, which should come close to memset speed. The size is `bytesPerRow * height`, and `bytesPerRow % 4 == 0` is already enforced, so whole pixels line up. For the small path I keep `calloc` when the pixel is zero and use `malloc` plus a fill otherwise. A reused spare gets the fill in place of the zero memset. A fresh mapping is filled only when the pixel is nonzero.

The colour has to become a premultiplied ARGB32 value in native order, since that is how cairo's image surface stores it. I clamp alpha and each component to 0..1, multiply the components by alpha, and round with `lround`. Color(1, 0, 0, 0.5) then comes out as 128 alpha and 128 red. A pattern has no single pixel, so it maps to 0 and the picture starts transparent, matching the header's promise. `BitmapContext::make` takes the pixel with a default of 0, so `create` and other callers keep clearing. `makeImageContext` gets a `Color` argument defaulting to `Color()`. `TiledLayer` gets a virtual `tileBackgroundColor`, transparent by default. `queue` reads it on the main thread and captures it in the job rather than calling it from a worker. The page layer overrides it with white.

While in `release`, I want to fix the spare policy. Currently a freed mapping is kept only if there is room, so once four buffers of an old zoom's size sit there, every buffer of the new size is unmapped and remapped. Instead, I'll evict from the front, oldest first, until the newest fits, then append it. A mapping larger than `SpareBytes` is unmapped outright, since it could never fit. All `munmap` calls happen after the lock is dropped, collected in a small vector, so other workers aren't held up by a syscall.

The edge cases to check are these. The memset shortcut must really require all four bytes to match: `byte * 0x01010101u` compared against the pixel does that. The block size must round down to a multiple of 4. The last copy must be clamped to what remains. A reused buffer larger than the request is filled only over `size`, and that is all cairo reads.

The test should cycle through sizes on both sides of the mapping threshold: 700×500 and 900×700 at scale 2 are mapped, and 20×10 is not. It should repeat a size after a larger one so that the older spares get pushed out. It should alternate white, half-alpha red, transparent and a bluish colour, and paint each context green before it is released, so a missed fill shows up as green. It should sample the corners and the centre. It should also check that a pattern background gives a transparent pixel.